Saving through QSaveFile still reports success when the storage accepts the writes but refuses the data once it is synced to the device. Network shares and failing cards do this. That file should fail instead, with the system's reason in errorString(), and any earlier file should stay untouched.

Today commitWhole only flushes the file and calls QSaveFile::commit(). commit() does sync the data, but it ignores the result of that sync. So storage that reports an I/O error only at sync time gets its refused file renamed over the earlier one, and the save is reported as a success. I want an explicit fdatasync on file.handle() between flush() and commit(). If it fails, the commit never happens, the temporary file is discarded with the QSaveFile, and strerror(errno) goes into the file's errorString() so callers see the same reason they get for any other failure. QIODevice::setErrorString is protected, so setting it from outside needs a small helper. When the system cannot sync the file at all (EINVAL), the save has to go ahead as commit() would. While I'm here, saveWhole should open the file Unbuffered so that a short write is retried and explained instead of surfacing later as a flush failure with no reason. The header comment and the commitWhole comment need to mention the sync.

The test should use a device that fails only at sync and run both saveWhole and SaveStream, with and without an earlier file. It should pin down that each fails with "Input/output error", that the earlier content survives and no temporary file is left behind, and that a normal save still succeeds afterwards. SaveStream probably commits through commitWhole too, but I need to check that.